The LV2 build of the op-amp stage still offers only the model as the VST 2 build runs it, sample for sample, with its aliasing. The CLAP and VST 3 builds are getting a quality choice: Exact, as now, or Clean, which is the same model without aliasing but a little later. LV2 users should get the same choice as a control port. Because Clean delays the signal, the plug-in must report that delay so hosts can compensate. Exact must stay exactly as it sounds today, and audio must never glitch or allocate inside run.

Right now the LV2 instance holds a bare State. instantiate sets its sample rate, and activate clears its history. run reads the four decibel control ports into the normalised values, builds Controls from the State, and calls runBlockMetered with Meter::kLargest or Meter::kNone. The choice depends only on whether the peak port is connected. There is nothing to pick a quality with and no latency port. The control array is sized by kNumParams, which now means only the model's four. The parameter enum has gained kQuality, and the total count is kNumAllParams.

The other formats now hold the processing in an OpampProcessor. It owns the State, and it runs either Exact or Clean. latency(quality) reports Clean's delay, and prepare(rate, maxFrames) is the one call that allocates Clean's buffers. I want LV2 to use the same processor, so the three builds share one path and Exact stays the old kernel. LV2 has no max-block-size call like CLAP's activate or VST 3's setupProcessing, though. So I prepare in instantiate with a fixed hint of 4096 frames. My understanding is that the processor splits longer blocks into pieces, so a host sending more frames is still handled rather than overrun. I will check that in opamp_processor.h. If prepare fails, that is an allocation failure. I report it the same way as a failed new, with the out-of-memory message, delete the instance, and return null. Deleting a null pointer is fine in the first case.

The quality becomes another control port, kPortQuality. It goes through the same paramOfPort and normalisedOfPort path as the others, so a NaN keeps the last value as it does for the decibel ports. That means the control array and the read loop must cover kNumAllParams. I will zero-initialise the array with {} rather than list four nullptrs. I still need to confirm that lv2_ports.h maps the new port to kQuality and that the TTL declares a toggle or enumeration. Above 0.5 means Clean, matching qualityOf.

LV2 reports latency through a control output port. Hosts read it after run, so I write latency(quality) every run, and I do it before the early return when audio ports are missing, so the port is valid even then. The quality is read per block from the port. That differs from CLAP, which fixes latency at activate and asks for a restart. LV2 hosts expect the latency port to change at run time, so no restart dance is needed here. Whether the processor handles a mid-stream switch cleanly (state continuity between Exact and Clean) is its concern, not this file's.

Metering becomes a template parameter of processor.run. So I branch on self->peak. Without the peak port I run with Meter::kNone and return. With it I run with Meter::kLargest and feed the hold. activate now resets the processor instead of the State, and controlsFor takes processor.state().

A test should pin these down. Exact output must be bit-identical to the previous build. With Clean, the latency port must equal processor.latency(kClean), and Exact must report zero. A block longer than 4096 frames must still be processed fully. A NaN on the quality port must keep the previous quality. Instantiation failure from prepare must return null without leaking.